When I press the pause key or click pause during a recording, the pause takes effect only when the engine gets to it on its queue. By then it may already have taken pictures and sound captured after I asked, so the movie keeps a little of what I did not want. Pause should start at the moment I asked for it, and nothing captured after that should reach the movie. The exception is when the movie already holds material from after that moment; then the pause starts just after that material. Separately, stopping a recording can hang when the control queue is stuck, for example behind a stream waiting on an unresponsive display server. Stop should finish in bounded time regardless.

Right now `pause(then)` posts a block to the engine queue. That block returns unless the state is recording, then reads `HostClock::now()` and pauses the timeline there. Everything that reached the queue before this block is processed as part of the movie: pictures and sound captured after the user pressed the key. `drainAudio` also mixes up to `now - audioLagSeconds` with no idea a pause is coming. The cause is that the pause's time is taken at the wrong point. The caller knows when the user acted, but the engine only looks at the clock when it dequeues the block.

I'll add an optional `at` to `pause()`. I clamp it to no later than now and publish it right away, from the caller's thread, in an atomic so both the frame path and the mixer can see it without waiting for the queue. Putting a flag on the queue would not work, because the queue's backlog is exactly what I need to cut off. Video frames with a pts at or after the published time are dropped. The non-final `drainAudio` caps its end at the timeline boundary of that time. When the queued block runs, it clears the atomic first, even if the state is no longer recording, so a stale request cannot block later frames. The starting point cannot move backwards past material already committed. `pauseStart` therefore takes the later of these: the requested time, just after `m_lastVideoPTS`, `m_resumePTS`, and the capture time of the mixer cursor. It never goes past now. I log how far it moved from the request and how early it landed before the engine got to it, so field reports show the gap.

For stop, I currently call `m_control->sync` around `stream->stop()`, which blocks for as long as the control queue is busy. I'll post the stop asynchronously, wait up to `controlWaitSeconds`, and then call stop directly. I'm relying on a second stop being a no-op, and the stream changes elsewhere probably need to make that true.

Tests should check these cases. A frame that is queued with a pts after the requested time does not appear in the movie. Audio does not pass the requested boundary. A request older than the last written frame moves forward to just after it. A pause requested while not recording clears the atomic. A stop finishes while the control queue is blocked.